The dehiss plugin has no editor window: the editor hooks for parameter changes and idle do nothing, so users cannot see or shape the threshold curve. They can only learn it or load a program. We want a graphical editor that shows each channel's threshold shape and lets the user draw a new curve. It should stay in step with parameter and program changes, and the drawn curve should be used for processing right away.

Right now dehiss exposes thresholdShape(channel) for reading the published shape of channel 0 or 1 (the channel is masked with &1). There is no way for a host-thread caller to write one. The two editor hooks, editorParameterChanged and editorIdle, are empty stubs, and their comment says the build has no editor window. To support drawing, I need a public setter that writes into live_->shape1 or shape2 under the state lock and then calls publishShapes. That way the audio thread picks up the new curve the same way it picks up a program change, so I don't need a separate path. Bad input gets handled one bin at a time. A bin that isn't finite and positive keeps its old value, because a stray NaN or zero from the mouse code shouldn't wreck the whole curve. A null pointer or a channel outside 0..1 does nothing at all, instead of being masked the way the reader masks it.

The effect base owns the editor, which I create in the constructor after setProgram and before readyLevel is raised. A forward declaration keeps the header light, and the pointer starts as nullptr so the hooks stay null-checked. The hooks forward to the editor's setParameter and idle. Since editorParameterChanged can be called from any thread, the editor's setParameter probably needs to avoid direct GUI calls and be checked for that. Tests should pin down these points: rejected bins keep their old values, a bad channel index or a null pointer has no effect, and after a write thresholdShape returns the new values, so the published shape matches what was written.